The main window is hard to use on small or scaled screens and from the keyboard. At a large scale factor, or when a size saved on a bigger screen is restored, the window can be larger than the screen or sit partly off it. Tabs can't be switched by keyboard, the to-do list's context menu doesn't open with the menu key or Shift+F10, and Tab reaches each side's browse button and folder lists only at the end. Users also want update and homepage commands, and closing must not silently discard an edited batch list.

Today the constructor sizes the window to at least 560 pixels high and centres it by moving `rect().center()` onto the screen's centre. Nothing then limits it. `ApplyStartup` grows the window to the saved `FormWidth` and `FormHeight` without looking at the screen, and `FirstActivation` shifts it by a random -15 to +14 pixels. The pages go into `pages_` directly, so a page that needs more room than the window has is cut off. The small screen and the large scale factor are the same failure: the window's size comes from its content and from the settings, never from the screen's free area.

I want one routine for this, called after the first sizing, after the restore in `ApplyStartup`, and after the random nudge. It takes the screen the window is on, or the primary screen as a fallback. It shrinks the window to the available area minus the frame, then places it either centred or at its own position, and clamps it into the area. Before the first show the frame is still unknown, so I reserve `PM_TitleBarHeight` for it. The clamp bounds use `std::max` so they cannot invert when the window is still wider than the area. Shrinking is only safe if the content can shrink too, so each tab goes inside a frameless, resizable `QScrollArea`. Its viewport and the tab keep auto-fill off so the background does not change. One thing needs checking: any code that compares `pages_->widget(i)` or `currentWidget()` against the tab objects now receives the scroller instead.

For the keyboard, I split out a masked `Modifiers` helper so that `Ctrl`, a new `Alt` and the menu-key test all ignore keypad and other stray modifiers. Ctrl+PgUp/PgDn steps through the visible tabs and wraps at the end. The loop stops after `count` tries, so hidden tabs cannot make it spin forever. Alt+1 to Alt+7 jump straight to a tab, and those first seven tabs get matching tooltips; the eighth is the test tab. Both paths go through `RefuseTabChange`, so a busy run refuses a key exactly as it refuses a click. The menu key and Shift+F10 act only while the to-do list has focus. They send a keyboard `QContextMenuEvent` at the current line, or near the list's top when there is no current line. That way the list's existing context-menu handler does the work, and I do not build the menu a second time. For the tab order, I put each side's browse button, drive box and folder list right after its field, since they were created last.

The project-page commands open addresses taken from the built-in links through `execute::OpenWithShell`. Each one is hidden when its address is empty. The options tab's close-time update check is hidden, because no checker program exists to start. Its "now" link triggers the same action as the menu item.

`closeEvent` only checks `Busy` today. I add a check with the batch tab before closing, but skip it when `close_after_run_` is set, because an unattended /R run has nobody to answer a question. `ConnectCommands` also has to start the watch on the plan inputs, so the out-of-date marking declared in the header can follow edits.

The tests should cover the following. A restored oversized window ends up inside its screen's available area. The tab keys skip hidden tabs and are refused while busy. The Tab order runs field, browse, drive box, list. The menu key opens the list's menu. The project commands are hidden when their links are empty. Closing with an edited batch list asks first, except after an /R run.